The upload picture window opens a real folder chooser, so automated tests of the upload flow block on a modal dialog or depend on the desktop. Tests need a way to supply the chosen folder in-process. The TestSeams index comment should also list that hook alongside the other in-process hooks.

The TestSeams namespace opens with a comment that maps environment variables to settings, and then lists the in-process hooks that live beside their own modules. Those are AppPaths::setProgramDirForTesting, MessageBoxHook::install, TdmDatabase::setTaskFileNamesForTesting, TWebSocketServer::setLimitsForTesting and TdmQBServer's set...ForTesting setters, which store into setMiddlewareSetting. I am adding a folder-chooser hook to TFrmUploadPicture so tests can bypass the interactive dialog. This comment is meant to be the single index of seams, so it has to name the new hook too. Otherwise the next reader will not know the seam exists.

I am only changing documentation here, because the hook itself lives in the upload form's own code. I rewrap the sentence so the TdmQBServer clause and "setMiddlewareSetting below" still read correctly. The new hook probably stores its chooser on the form itself, not through setMiddlewareSetting, so I need to check that the clause "which store into setMiddlewareSetting" still reads as applying only to TdmQBServer. Tests of the form should pin down that an installed chooser is used instead of the real dialog.